Turning on "Motion" partway through a performance makes the reveal pass's shader programs build at that moment, on the render path, which can stall a frame. Where the driver can compile on its own threads, those programs should already be built by the time "Motion" is first used.

Today the reveal programs are built lazily inside EnsureReveal. It compiles change_, reveal_ and the rest together, latches revealFailed_ if any fails, then goes on to set up the reveal targets. Nothing draws the reveal in place of a missing program, so the first frame that needs it pays the whole compile. I split the build-and-latch part into a private BuildReveal that returns reveal_.IsReady(). EnsureReveal then calls it before its target checks. A new public StartReveal calls BuildReveal inside an ffgl::CompileBatch, so the compiles are probably only issued and not waited on. I don't add a separate asynchronous path to the stabiliser, because that would duplicate the latch logic.

FXBase::StartPrograms calls StartReveal only when motionReveal_ is set. Debris gains a matching StartPrograms. The failure latch has to behave the same whether the build happened early or lazily. A test should check that after StartReveal, a later EnsureReveal does not rebuild the programs. It should also check that a failed build still leaves revealFailed_ set, with the programs freed. Release must still clear that latch.